The WAV reading tests accept decoded samples that are off by one from the expected values. A rounding or conversion slip in any of the supported recording formats could go unnoticed. I want each case to require exactly the samples listed for it, with the refused-file cases still expected to throw. The round-trip test should report rate, channels and samples together when it fails.

Today the table-driven test in ReadsRecordingFormatsAndNamesTheFileItRefuses checks each decoded sample with EXPECT_NEAR and a tolerance of 1, after an ASSERT_EQ on the length. That tolerance lets a reader that truncates where it should round, or the reverse, still pass. The expected values in the cases are already plain int16 vectors, so the simplest strict check is EXPECT_EQ of readWav(path).samples against c.samples. It covers length and content in one assertion and prints both vectors on a mismatch. An empty c.samples still means the file must be refused with ListenError. An if/else replaces the early continue.

I need to check every case's expected vector against what the reader produces exactly. Any value that was written as an approximation now fails and has to be corrected, probably for the formats that need down-conversion to 16 bits. In the round-trip test, I fold sampleRate, channels and samples into a single tuple comparison so one failure shows all three fields. That needs <tuple> available and the member types comparable with the int literals. The mono and recognizer-input expectations stay as they are.